When the controller runs a script but never sends its report back, the script client should not treat that as a dead link. It should stay connected, and the next script's update should still reach the listener, on every channel type.

The existing typed tests check that faulty batches still deliver every update and that the client survives being destroyed while polling. Nothing yet checks a controller that accepts and runs a script but stays silent. I suspect the client, after sendString, waits for that report and may drop or reset the connection when nothing comes. A stale wait could also end up attaching the next report to the wrong script. Either case needs checking. The simulator's scriptFaults probably needs a `silent` switch so the test can suppress the report without stopping the script from running.

To prove the script ran even though nothing was reported, the test sends goto_station('S2') and waits until the rpc's getNavInfo status leaves NONE. Then it turns silence off, expects hasConnected() to still be true, sends "loud = 1", and expects calls_ to hold exactly "loud=1". That pins two things: the connection survives, and the silent "quiet=1" never shows up late or mixed in with the next update.